The command-line tool loads the configuration file by repeating, step by step, the same load-and-correct logic the main program uses. The two copies can drift apart. The tool should load configuration exactly as the program does, from its own file, without showing the read-error message.

Today LireConfig resets ConfigGenerale to ConfigDefaut, reads up to sizeof(TConfigGenerale) bytes from CheminConfig(), copies whatever was read, runs CorrigerConfig and ChoixLangue, and shows TexteErreurLecture when the read failed or came up short. ChargerConfigLocale in orvanectl has the same steps copied, but it reads NomFichierConfig and never reports anything. I'm moving that shared core into ChargerConfig, which takes a path and returns whether the read was full. LireConfig keeps the message and calls the new function, and the tool calls it too and ignores the result. That also lets the tool stop including <cstring>.

I'm not giving LireConfig a path parameter or a silent flag. The call from the program stays as it is, and the only differences between the two callers are the file and the message. A test should check three things. With no file present, the defaults are loaded and the call returns false. With a short file, the bytes read are applied, out-of-range fields are corrected, and the call returns false. With a full file, the call returns true.